Our source files include headers by bare filename, so the build has to put many source and test directories on the include path. That makes it unclear where each header lives and lets names collide. Includes should name the path from the project root, and long lines should be wrapped to the line-width limit.

This dictionary walk test includes "Dictionary.h", "GoldenGraph.h", "RunDir.h" and "TestDictionary.h" by bare name, so it builds only when the compiler searches every folder they sit in. Other sources do the same thing. I want each include to name its path from the project root, so Dictionary.h becomes dictionary/Dictionary.h and the test helpers go under tests/dictionary or tests/support. Then one include root is enough. The build's include directories probably need narrowing to match, which I still need to check. Every file that uses these headers changes together, or the build breaks partway through.

In the ResolvePattern test, the LetterSet constant declaration (kA through kU) is too long for the column limit. I'm moving the break so that kO starts the second line. The values stay the same. A successful build plus the existing tests passing unchanged is the check I need, since nothing should behave differently.